A KCP connection's progress is tracked today by a scattered set of independent booleans: closed, connected, awaiting_peer, handshake_pending and tcp_attempt. Nothing stops them from drifting into combinations that make no sense, and it is hard to tell where a connection stands or which transitions are legal. The goal is a single, documented notion of a connection's state for both the client and the server role, so every check reads from one place. The server's close, disconnect and removal behaviour must stay as it is.

The connection object carries several flags that together describe one lifecycle. In the server code, `closed` gates datagram dispatch in `on_datagram`, lookup in `connection_of`, and removal in `remove_closed` and `run`. `connected` decides whether `net__kcp_server_peer_lost` reports a disconnect, and that function clears it so the report happens only once. On the session side, `awaiting_peer`, `handshake_pending` and `tcp_attempt` each mark a stage of the handshake. Because they are independent, a connection could in principle be closed and connected at the same moment, and every reader has to know which combinations actually occur.

I am replacing them with one enum on the connection: IDLE, CONNECTING, PEER_KNOWN, CONNECTED, DISCONNECTED and CLOSED, with a comment laying out the transitions for each role. In this file the change is mostly mechanical: `closed` becomes `state == KCP_CLOSED`, and `connected` becomes `state == KCP_CONNECTED`. The one real decision is in `net__kcp_server_peer_lost`. It used to clear `connected` so that a stop issued from inside the `on_disconnect` callback would not report again. I set `KCP_DISCONNECTED` before calling the callback instead, which keeps the guard: a re-entrant path now sees a non-CONNECTED state. `net__kcp_session_close` then runs and, judging by the documented transitions, probably sets CLOSED. I should confirm that the close path in the session code really does set the state.

I could have kept the booleans and added assertions about which combinations are valid, but a single value makes the invalid combinations impossible to represent, and the handshake code reads more clearly as a switch on state. Tests should pin down the following. A peer lost while connected reports `on_disconnect` exactly once, including when the owner stops the connection inside the callback. A peer lost before the handshake finishes reports nothing. A closed connection ignores further datagrams and is removed on the next `run`.